When the system clock has been set back, for example on a machine without a battery-backed clock or after a wrong date is corrected, a new backup is named with a time older than the backups already kept. If the folder is already at its limit, pruning deletes that new backup straight after writing it, yet the save still reports that a backup was made. The backup just saved must always survive pruning and count as one of those kept. The home folder should also be found the same way here as for the port configuration.

After writing a backup, SaveBackup calls PruneBackups(folder). That scans the folder for entries that pass IsBackupName, are regular files and are not followed through symlinks. It then keeps the newest `keep` by name and removes the rest. Since the name encodes the local time, a clock that has gone backwards gives the fresh file the oldest name. With the folder full, that file is the first to go, and SaveBackup still returns its path as if it existed. The caller is told the plan was backed up when it was not.

I don't want to sort by modification time instead, because that changes the meaning of every existing backup and depends on the same unreliable clock. The smaller fix is to tell PruneBackups which name it must not touch. I'll add a `spare` parameter. When the scan meets that name and `keep` is still above zero, it uses up one kept slot and skips the entry, so it never lands in the candidate list. The total left is still `keep`, and the oldest of the others goes in its place. When `keep` is zero the spare gets no protection and is handled like any other entry. The default is an empty view, and readdir never yields an empty name, so other callers see no change. SaveBackup passes kBackupsKept and the name it just wrote. The header comment should say that the spare counts as one of the kept.

Separately, MakeBackupFolder works out the home folder itself: HOME, else getpwuid. The port configuration code does the same thing with getpwuid_r, and its comment notes that several threads may look it up at once. Both files also carry identical IsFolder and ParentOf helpers. I'll move these into one shared user-folders header with a HomeFolder function, using the reentrant lookup. It should treat an empty HOME like an unset one, as both copies do now. Then both files can drop their copies and the pwd.h include. This file probably still uses IsFolder and ParentOf, so it has to include the shared header.

Tests should cover two things. First, a folder filled to the limit, plus a new backup whose name would sort as the oldest: the new file still exists, the count stays at the limit, and the oldest of the earlier files is gone. Second, HomeFolder returns HOME when it is set, and falls back to the password entry's directory when HOME is empty or unset. That test must restore HOME afterwards.